The curve tool can prepare Bézier, roots, eval and plane runs but cannot report a curve's curvature, its arc length, the parameter at a given arc length, or its bounds. Users want these as commands. The roots command should also have a way to show the subdivision answer together with its intervals.

In this header each command is a `prepare_*` function that takes the parsed `Field` root and `Options` and returns a `Run`. Today there are declarations for bezier, roots, eval and plane. Options holds the view selection and `digits`, but nothing that lets the roots command print more than its plain result. I am adding declarations `prepare_curvature`, `prepare_length`, `prepare_at_length` and `prepare_bounds` in the same shape, so the dispatcher can treat them like the existing commands. I am also adding a `noisy` flag to Options, false by default, so roots output stays as it is unless the flag is asked for.

The implementations, the command table and the option parsing that sets `noisy` are in other files and still need writing. I will probably reuse `require_view` and `describe` there. Tests should cover each new command on a known curve, for example the length of a straight segment. They should also check that roots output is unchanged when `noisy` is false.